Two parts of the formatter each carry their own copy of Python's operator table, written as separate decision trees, and they already disagree: one reads `<>` as a single operator, the other does not. Any later fix to one copy can silently miss the other. The two should recognise multi-byte operators such as `...`, `**=`, `//=`, `->` and `:=` in exactly the same way, from one place, so that splitting a line into tokens cannot quietly diverge between them.

In this file, `operator_length` takes the rest of the line as a `string_view`, returns 0 when fewer than two bytes remain, and otherwise picks the longest of the three-byte operators (`...`, `**=`, `//=`, `>>=`, `<<=`) and the two-byte ones. The other file's copy takes the string and an index instead. It also returns 1 for single-byte punctuation, gives `<>` a length of 2, and returns 0 for a lone `!`. So the same lookup is kept twice with different shapes and different answers, and the `<>` difference shows that the two have already drifted apart.

I want one shared function in a common header, taking the whole line and a position. That lets the call site here pass `s` and `p` as they are, with no `s.substr(p)`. It also suits the other file, which already works by index. I keep the shared function to multi-byte operators only. The single-byte cases and the rule that a lone `!` is no operator belong to the other caller, which probably has to wrap the shared lookup with its own handling. Whether `<>` goes in the shared table is a real decision, and I need to check what each caller expects before settling it.

The edge cases are the bounds: an operator at the very end of the line, where the second or third byte is missing, must come out as 0 or as the shorter match, never as a read past the end. Tests should pin down `...` against `..`, `**=` against `**`, `->`, `:=`, a three-byte operator cut short at end of line, `<>`, and `!=` against a bare `!`, and check that both callers now give the same results.